When the share page is shown for a record and the user belongs to no groups, the grid of shares is simply blank. That leaves the user unsure whether something failed. The page should explain that only the user's own groups are offered, and that they belong to none.

SharePage::ShowShares builds one grid row per share in rows_, with a level choice per row. It then stretches the row after the last share, at RowCount() + 1. With zero rows, nothing but that stretch is placed, so the user sees an empty area. The shares listed are the user's own groups, so an empty table has one meaningful cause, and I can state it directly rather than show a generic "no data".

When RowCount() is 0, I'll add a word-wrapped QLabel at grid row 1. It spans column 0 through kLevels, the same columns as a share row. I'll give it an object name so a test can find it. The text goes through PeopleText with QT_TRANSLATE_NOOP in the "People" context, so it is translated like the page's other texts. The stretch row then has to move below the label, so I'll use std::max(RowCount(), 1) + 1, which means including <algorithm>. A test should open the share page for a user with no groups and check that lblNoGroups is present. It should also check that the label does not appear when groups exist.